When a learnt MIDI controller, or one switch turning another off, moves a parameter during a block, a VST3 host hears of it on the message thread. It then takes the news as a controller edit and queues it for a later block, where it can land on top of a restore made in the meantime. A VST3 host should instead hear of these moves from the audio thread, inside the same block, without allocating memory or taking a lock. VST2 and other hosts should keep hearing every change as it comes.

Right now the host registers its listeners straight on the juce::AudioProcessor base. So whatever the processor reports when the audio thread moves a value reaches the host on whatever path the base uses. For VST3 that path is the wrong one: message-thread news is treated as an edit and replayed into a later block. I want one listener of the processor's own to stand between the processor and the host's listeners. That is the `hostListeners` member, built with a flag saying whether `wrapperType` is VST3. I register it on the base in the constructor and remove it at the end of the destructor. I also override `addListener` and `removeListener` so the host's listeners go into that member instead of onto the base. Routing in one spot means the engine code doesn't have to branch per format. The member is probably constructed before the constructor body runs, and `wrapperType` is already set at that point, since the test sets the next plugin type before constructing.

Tests should pin down several things. A VST3 processor tells its listener of a learnt controller's move inside the block, with the right index and value/127, with zero allocations and zero locks. A VST3 host hears a switch-off by FIFTH in the block. A VST2 host hears both on the message thread.